The fuzzing helper that turns a fuzz input into a pack builds the whole pack as one zero-filled string of at least new-pack size. The pack-read and pack-list harnesses then copy that string into the in-memory ground on every iteration. Most of those bytes are zeros the description never mentions, so each run pays for allocating and copying a full-size pack. That slows fuzzing and wastes memory. I want the pack placed straight into the in-memory ground so that untouched regions stay holes. The resulting file should read as before: headers, records, block table and data at their offsets, zeros elsewhere, and the same cut rule.

Today `sparsePackBytes` reads the header, a cut length, some hash-table records, a block table and trailing data from the description. It writes them into a `std::string` sized `AXP::kNewPackSize` and filled with `'\0'`, growing it when a piece runs past the end. If `cut` is nonzero and shorter than the string, it truncates. The callers then hand that string to `ground.putFile`, so the in-memory file receives every zero byte. The memory ground is already page-sparse: `SparseBytes` skips zero pieces that land in a hole. Going through a dense string throws that saving away.

So I'll make the helper write directly into the `MemoryEnv`. It starts with an empty file and writes each piece at its offset. At the end it resizes the file to `AXP::kNewPackSize` plus the data length, or to `cut` when that is nonzero and smaller. Only pages that hold nonzero bytes get allocated. I'd rather not return a sparse structure to callers, because both harnesses only need the file to exist in the ground.

This needs positional writes and a resize on `MemoryEnv`, both going through the stored bytes. The zero test in `SparseBytes` runs for every piece that lands in a hole, so I'll move it to a `memcmp` against a static page of zeros. `checkPackRead` still passes the pack's bytes to `pack_read::examine`, so it has to read them back with `fileBytes`. `checkPackList` just calls the new helper.

One thing to check is whether the final length matches the old one when the data area does not start at `kNewPackSize`. A test should pin down the byte-for-byte contents for a few descriptions, including one with a cut and one with empty data.